Headless tests can only capture a single form's surface, as a screenshot or a per-form pixel read. Nothing shows what the whole screen would look like: which window covers which, where the desktop shows through, and whether a hidden window drops out. I want the headless host to produce a picture of a screen rectangle, with the shown windows stacked in z-order. Tests can then check overlap, activation order and hiding against actual pixels.

Today the headless host offers Screenshot and Pixel for one form: Pixel reads the form's TPixelSurface and returns -1 outside it. Both are local to that form, so a test cannot check that bringing a window to the front changes what is visible where two forms overlap. I plan a host method that takes a screen rectangle and fills a TBitmap. It first runs pending work until idle so surfaces are current. It then fills the picture with the desktop colour and copies each visible top-level window's surface at its Left/Top offset, in the order the input router keeps its top-levels. The windows drawn later land on top, so that order has to be bottom-to-top; I should confirm that against the router. I clip each row and column to the rectangle so windows partly off-screen don't write out of bounds. A file-writing variant can simply wrap this and save a PNG. The header needs Bitmap.h.

The test should pin down three things. An uncovered pixel equals ColorToRGB(clBackground). The overlap shows the front form, and after Back.Show() reactivates Back, the overlap shows Back instead. After Front.Hide(), Front's exclusive area reverts to the background colour. It uses forms with red and blue colours and distinct, partly overlapping bounds.